Several GUI test files no longer match the project's formatting style: some statements run past the column limit, and others are wrapped by hand where they fit on fewer lines. The write-with-preview test is one of them. Formatting these tests the way the formatter would leaves clean diffs when the tests are next edited, and probably lets a format check pass. Test behaviour must not change.

In the write-with-preview test, two statements differ from what the formatter produces. The first is the `QTest::qWaitFor` call that waits for `bt_Close` to become enabled. Its lambda and the 20000 timeout sit on separate lines, but the lambda and timeout fit together on one line within the limit. The second is the assertion that the window title contains the `QOR22-5150-` name with the read-only suffix. That `EXPECT_TRUE` line is longer than the limit and needs breaking after the opening parenthesis, with the streamed title message left on its own line. Both were likely wrapped by hand and never run through the formatter.

I run the project's formatter over the tests rather than fixing these two spots by hand. Formatting by hand drifts again, and the same kind of mismatch exists in other test files: the technician-at-the-unit test, `ModalScript`, the line and file scenarios, and the preview sample. In those files the formatter sometimes splits the same `qWaitFor` form the other way, depending on indentation depth. I don't hand-tune any of them, because the point is to match the tool's output exactly. Nothing here changes meaning, so no new test is needed. What matters is that the tests still build, pass as before, and that the formatter then reports no remaining differences.